The device-options code takes the whole keyboard database just to read a few config values: report rate, tick rate, debounce level, key locks, dead zone and similar. It should depend only on config storage, so its needs are explicit and it can be tested without the full database.

Today DeviceOptionsDevice holds a KeyboardDB reference, and StoredDeviceOptions takes one too. Yet all StoredDeviceOptions does with it is call GetConfig and GetConfigNumber, directly and through the Locked and On helpers. It reads the global values under profile 0 and the dead-zone and bottom rapid-trigger flags under the page's profile. The device itself only passes the database on to StoredDeviceOptions. So the real dependency is config storage, and the other device classes are already being narrowed the same way: lighting, macros, keys and perf tables each get their own store. I'll swap KeyboardDB for a ConfigStore reference in the forward declarations, the free function, the constructor and the member, and include config_store.h in the implementation instead of keyboard_db.h.

The key strings stay exactly as they are, including "reporte_rate". Behaviour shouldn't change. Whoever constructs DeviceOptionsDevice will probably need updating to pass a ConfigStore, and that still needs a look. A test with a fake ConfigStore should check that global keys are read from profile 0 and dead_zone from the page profile. It should also check that the lock keys count only when the value is exactly "1", and that On treats only values above zero as set.